The test helpers that build BMP and JPEG files from field-by-field descriptions call those descriptions "specs": the types are TBmpSpec and TJpegSpec, and every test and the seed-picture generator declares a variable named spec. The word is misleading. Next to the decoders it reads as a format specification or an expected result, when the struct is really a set of instructions for building one file, including deliberately dishonest fields. I want these helper types and their call sites to use a name that says that, across every test and tool that uses them. Test behaviour must not change.

Today the test support header declares two parameter structs, TBmpSpec and TJpegSpec, and the functions MakeBmp and MakeJpeg take one of each by const reference. TBmpSpec carries InfoSize, Width, Height, BitCount, Compression, ColorsUsed, Masks, Palette, an optional PixelOffset and the raw Pixels. TJpegSpec carries the Picture, Space, AdobeMarker, Progressive and Quality. Callers fill in a local named spec and pass it to the maker. This happens in the JPEG decoding tests, the background memory tests, BmpHeaders, EncodeBmpAs, and the seed-picture main.

The problem is only the name. "Spec" suggests a normative description or an expected outcome. These structs are neither. They are a list of ingredients for producing a file, and some fields, such as PixelOffset or a claimed size, exist precisely to produce files that lie. In the JPEG decoding file that matters, because a test like HugeClaimsCostACanvasOrAreRefused builds a file, then patches its size with WithJpegSize. Calling the starting point a "spec" muddles which part is the truth. "Recipe" says what the struct is: the steps to make the bytes.

I could add type aliases so that old names keep working. I would rather not. Both names would stay alive, and the point is to retire the misleading one. These types live only in test support, so every user is within the project and can be updated at once. I'll rename TBmpSpec to TBmpRecipe and TJpegSpec to TJpegRecipe, rename the maker parameters to recipe, and rename each local spec variable to recipe so the prose of the tests matches. In the seed tool, the BMP local is already called rle, so only its type changes. The function names MakeBmp, MakeJpeg, EncodeBmpAs and WithJpegSize stay as they are, because "make" already fits a recipe.

The edge cases are mechanical. In this file the using-declaration for test::TJpegSpec has to become test::TJpegRecipe, or nothing compiles. Other files qualify the type through test:: or mirel::test::, and each needs the same edit. I also need to check every remaining reference to the old names across the project, including comments and any fuzz or seed tooling that may construct these structs. That check probably turns up nothing beyond the files already known, but the compiler will say for certain. Field names and defaults do not change, so designated uses like recipe.Progressive = true carry over unchanged. The JPEG tests that flip Progressive or swap the Picture on the same struct keep that reuse pattern.

No new test is needed. The existing tests are the check that nothing moved: colour-space decoding across sizes and progressive mode, the greyscale case, the huge-claim refusal, damaged-data reasons, and the memory-budget tests all build through these helpers. I should also rerun the seed generator and confirm it still writes the same set of files. Identical outcomes show the rename was purely a matter of naming.